Two announcement problems need fixing. First, catch-up after a late start passes over a daily reminder whose start date is today, even when its time has already passed. It should be reported in order with the other missed reminders. Second, when a list holds two identical rows due at the same moment, each row should be its own announcement. Repeat ticks while boxes are open or waiting must still not pile up duplicates in the queue.

In catch-up, a daily entry carries a start date, and an entry dated today seems to be treated as not yet begun. The date check is probably strictly "before today" where it should be "on or before". A fixture test can pin this down. It replaces the daily list with a single 7:00 AM row dated 6/19/2000, and Run("", 15) should then give "weekly early", "begins today", "monthly early" in that order. That shows the row both counts and sorts by time among the others.

For the gate, I think OfferTick drops an offered row when an equal one is already waiting. That collapses two equal rows of one tick into a single announcement. Removing deduplication entirely would let every repeat tick flood the queue, which the bounded-waiting test guards against. So I compare by count instead. An equal row is queued only as many times as the tick offers it beyond the copies already waiting. The row whose box is currently open does not count as waiting, so it is offered again.

The unit test should fix each step. With a box open, a tick of two equal rows leaves two waiting. A following tick of three adds only one, for three waiting. After the box closes and Next() takes one, a tick of three tops the queue back up to three. The window-level scheduler tests elsewhere probably cover the same behaviour end to end. Catch-up's own dedup and the waiting bound still need a look, so that they agree with counting rather than set membership.